The window's light or dark look only follows the "theme" setting, and with "Sistema" it cannot know what the desktop prefers. QML gets a colour scheme, but there is no simple yes/no for "draw dark" that changes when the desktop does. The application also has no shared home for artwork loading and caching, no account overlay for the window, and no way to keep the window out of screen capture when the user asks for that. Wanted: the window goes dark or light from the setting and, under "Sistema", from the desktop. These services should be built once and handed to the views.

Today the composition root has one way to colour the window. It watches `Defaults::changed` for `themeKey` and emits `colorSchemeChanged`, and `colorScheme()` answers from the setting alone. Nothing asks the desktop. So "Sistema" cannot resolve to the user's real preference, and QML has no boolean it can bind to. I want an `isDark()` behind a `dark` property with its own `darkChanged`. It should combine the setting with the answer from the desktop portal, and `colorSchemeChanged` should keep its current meaning.

The portal is asked without waiting. The window starts from the setting and then follows the answer. That means `dark` can change for two reasons: a theme edit, or a later portal reply. I keep `lastDark` in `Parts` and route both sources through one check. It emits `darkChanged` only when the answer really flips. Going from "Sistema" to "Claro" on a light desktop should not trigger a repaint. Emitting on every theme key change would be simpler, but it would redraw for no reason and make the test count meaningless. The portal connection goes in an optional `desktopBus` on `Platform`, the same way `mediaControlsBus` works, so a test can use a private bus.

Several other services are built in the same constructor, in its fixed order:
- an `ArtworkCache` and an `ArtworkService` over a cache folder, exposed as accessors for the loader that QML uses;
- a `WindowPrivacyShield` built from the defaults and a Linux capture guard; the view hands it the window;
- an `AccountOverlay` over the account store, created after the other stores, with `backendConfigured()` exposed as a constant. Without a backend there is nothing to sign in to, so the overlay must know.

I still need to check how `isDark()` reads the portal's state before its first reply arrives.

The test should use a bus that has no portal, so "Sistema" reads as light. Starting from the default, which is dark, it checks these steps:
- switching to "Sistema" emits once and makes the window light;
- switching to "Claro" emits nothing;
- removing the key emits a second time and makes it dark again.

The existing `colorSchemeFollowsTheTheme` test should keep passing unchanged.